When a tag field holds characters that an ID3v1 tag cannot store, such as Cyrillic, "€" or "♪", saving it today quietly writes "?" in their place and damages the file's tag. This happens in the tag dialog, the record editor, genre assignment and the command-line tag command. Each of these should refuse the save instead. The refusal should name the field and the characters at fault, and the file should stay byte-for-byte as it was.

Right now writeTagFields builds a TagRecord from the TagFields, calls tag.write(), and returns only a bool. Nothing checks whether the texts fit the tag's encoding, so a value like "Кино" is written as "????" and the user gets no warning. I'll pull the TagRecord construction into a local helper, tagOf, and validate through the shared checkTagCharacters. Then both checkTagFields and writeTagFields use the same check. I'll put the check in one shared place rather than in each dialog, because the CLI and assignGenre also build TagRecords and need the same rule.

writeTagFields will return a Status instead of a bool. A refusal shows the error message and returns without writing. A failed write still shows TagWriteFailed, now as an Io failure. The record editor has to run checkTagFields before it changes the library record, so that it stays open with nothing touched.

assignGenre is a special case. The problem texts there come from a foreign tagger already in the file. It should count the refused files and show one message that names the first path.

The test should check several things:
- Latin-1 text such as "Café" passes.
- The artist and comment refusals give the exact field names and character lists.
- The file bytes are unchanged after a refusal.
- The editor returns StaysOpen.
- assignGenre reports refused == 1 and tagsWritten == 0.